The module registry here keeps three shared tables (mapped resources, data-only modules, loaded libraries) behind one plain standard mutex. Nothing checks that each access to those tables actually holds that lock. With several short critical sections and an early unlock before dlclose, a later edit could easily touch a table unlocked and no one would notice. I want the compiler's thread-safety analysis to cover this class, as it is meant to cover the other handle tables in the platform layer. Any unguarded access should fail the build. Runtime behaviour must stay exactly as it is.

Today the class holds a std::mutex, m_mutex, and guards m_mapped, m_dataModules and m_loaded with std::lock_guard in most methods. Free uses std::unique_lock because it has to release early. On the not-loaded path it unlocks before calling ObjectAt. On the loaded path it unlocks after decrementing the count and erasing from m_mapped, and before calling ::dlclose. Resources takes the lock several times in separate scopes. ObjectAt and MappedResources run between those scopes, outside the lock, while the table lookups and updates, and the Blob calls that build the return value, happen under it.

The problem is that a std::mutex carries no capability annotations the analysis can use, and the maps carry no guard annotation. Clang's analysis therefore has nothing to check. A change that moved a lookup outside one of those scopes, or read m_loaded after the unlock in Free, would compile silently.

The project already has an annotated mutex and scoped lock in the platform base's thread-safety header, so I use those rather than annotating around the standard types. I include that header and drop <mutex>. The member becomes that Mutex, and each map gets a guarded-by annotation naming m_mutex. Every lock_guard becomes a MutexLock. The unique_lock in Free also becomes a MutexLock, with its explicit Unlock. That scoped lock has to support releasing before scope end, and the analysis has to treat Unlock as dropping the capability. Otherwise Free either fails to compile or loses its checking after the release. The same conversion is going through the other handle tables (accelerators, GDI objects, kernel handles, menus), so this file follows the same pattern instead of inventing its own.

The edge cases are mostly in Free. In the loaded branch, the handle is copied out of the map entry and the entry may be erased, all before Unlock. dlclose then runs on the local copy, which the analysis should accept. In the not-loaded branch, Unlock comes before ObjectAt, so ObjectAt must not touch the guarded maps. If the analysis complains there, that is a real finding, not noise. In Resources the early returns inside the locked scopes are fine with a scoped lock. What Blob does with the looked-up holder is outside the annotations, because only the maps themselves are marked guarded, not the objects they point to. OpenHandle's lookup stays in its own locked block, and the rest of that method still needs a look to confirm it does not reach m_loaded afterwards.

There is nothing to change at the call sites. Lock order and scope boundaries stay where they are, so the same work runs under the lock as before. That includes the data-module handle, the module pointer with its low bit set, inserted under the lock.

For tests, the main guard is the build itself. With thread-safety warnings treated as errors, probably already the case for the converted files, this class should compile cleanly. A deliberate unguarded read of m_loaded should be rejected. Behavioural tests should pin that nothing moved:
- Loading the same object twice and freeing twice keeps the count right, and only the last free removes the entry.
- Freeing a data-only module returns true and removes it.
- IsData reports a data module until it is freed.
- Resources for a module that no longer resolves returns null and drops the cached mapping.